Several asset-file checks are wrong or under-tested. The program accepts flash pictures 1024 pixels wide or high, but they cannot be drawn in full. Its GS memory estimate lets through some odd-width pictures that do not fit. A song too large for the IOP heap is not always refused for its size. Nothing checks that a `--module` song actually plays, or that a recording's sound matches the run. Parallel test runs from different checkouts on one machine also collide in the shared temp directory. The checks should be correct and covered by tests.

The image check compares width and height against 1024, so a 1024-pixel picture passes. A picture is drawn with texel coordinates up to its own width and height, though. The GS's 10.4 texel coordinates end at 1023.9375, so the right or bottom edge of a 1024 picture cannot be reached. The real limit is 1023, and the message should say the program draws pictures up to 1023x1023, not quote the GS's texture limit. I'm adding two cases that probe the new bound: a 1024-wide PNG and a 1024-tall IIF. Together they cover both dimensions and both input formats. The existing 2048x8 case now expects the new text.

`gs_bytes` rounds the row count with `vram_align_height(buffer_width, ...)`, but the allocator rounds it by the image's own width. For an odd width such as 513 the two disagree and the estimate comes out too small. A 513x900 PNG is one that the allocator's rounding puts over the texture area, so it should be refused with the "KiB of GS memory" message. Passing `w` instead of the aligned buffer width makes the estimate follow the allocator rather than invent a second rule.

`module_rejection` loads the song first, then checks the Protracker tag, and only then compares the size with the IOP heap. An oversized file can therefore be refused for some other reason first. The old padded test file was the song put back together from its first KiB and the rest, then cut or padded to 0x100001 bytes, so it was fragile. I'll move the size check ahead of loading and word it after the cause: the size in KiB and the fact that the IOP heap the song is copied into holds 1024 KiB. The size comes from `Iop::kMemorySize - kHeapBase`, so the text follows the constant. For the test I want a small song known to play, padded past 1 MiB, so the only thing wrong with it is its size. The eight-channel case can start from the same small song with "8CHN" written at byte 1080, instead of a spliced copy of the real module. A shared `tiny_mod()` under tests/machine gives both.

Nothing currently shows that `--module` actually changes what plays. I'll render 100 frames to WAV three ways: with the built-in song, with the built-in song's file passed through `--module`, and with the tiny song. The first must be 44 + 96000·4 bytes and not all zero past the header. The second must match the first byte for byte. The third must differ from the first and also not be silent. Together these show that a module file goes through the same path as the built-in one and that a different song really reaches the output.

The recording test only checks video frames. For the lossless containers, the recorded sound should equal the PCM body of a `--wav` run with the same region and frame count. I'll compare it past the 44-byte header and check that it is not silent, so two silent streams cannot match by accident. A small `file_bytes` helper reads whole files for these comparisons.

Finally, `SetUp` names the scratch directory only by test name under `TempDir()`. Two checkouts running the suite at once on one machine would then `remove_all` each other's files. Adding `getpid()` to the name keeps them apart. The iifconv test helper builds its temp names the same way and needs the same treatment.